When winget lists installed packages whose names contain wide characters, such as Chinese or Japanese text or many emoji, or accents written as a combining mark, those rows come out wrong. The ID, version and source are read from the wrong place, so the package is misidentified or lost. winget lays out its table by on-screen width, where such a character takes two columns and a combining accent takes none. The list should cut every row into the right columns whatever the package name contains, so that a package like "微信" is still found under Tencent.WeChat with its version.

Today analyser_liste_winget finds the header line and hands caracteres_utf8 of it to colonnes_de_l_entete. It then cuts every data row with caracteres_utf8 as well and reads the cells through colonne_winget. The column positions are therefore counted in code points. winget, however, pads each cell to a width on the screen. A CJK character or a wide emoji fills two columns, and a combining accent or anything joined by a zero-width joiner fills none. In a row holding "微信" or "Cafe\u0301", the code point count differs from the screen count. Every later column boundary then shifts, and the ID and version are sliced out of the wrong spots.

The fix I want is a splitter, colonnes_ecran, that returns one string_view per screen column. A wide character gets its own view followed by an empty view, which stands for the second column it covers. A mark is a non-spacing, enclosing or combining-spacing mark according to u_charType. A mark, a zero-width joiner (U+200D), and whatever follows a joiner are folded into the view of the character that started the group. Width comes from ICU's UCHAR_EAST_ASIAN_WIDTH, counting Wide and Fullwidth. I am not writing my own width tables, because ICU keeps those up to date. The split keeps the same vector-of-views shape that caracteres_utf8 returns, so colonnes_de_l_entete and colonne_winget should probably work unchanged. I still need to check that they index only by position and cope with an empty view. If an empty view lands at the edge of a cell, joining the views back should simply add nothing.

Edge cases. A byte that is not valid UTF-8 (lire_point_utf8 returns a negative value) is treated as unassigned: one column, never wide. A mark at the very start of a line has no earlier group to join, so it gets its own column. I also need to be careful with the group index, since a wide character pushes an extra empty entry after its own. The header must go through the same function as the rows so both are measured the same way. The build has to link ICU's common library, probably in the build files.

The test should feed a fake winget output through liste_winget. It should include a plain row, a CJK name, a name with "é" followed by an emoji, and a name with a decomposed "e\u0301". Each row should be padded the way winget pads it on screen. Every row must come back with its exact name, ID, version and source, and the names must keep their original bytes.